The data pump dialog assumes every list it is given carries all the display columns. When a caller passes a list with only the columns the batch needs (for example just qw_sample_id and qw_samp_ty_cd), the missing status, ID and process-status columns are still looked up by name, which probably surfaces messages instead of a quiet empty cell. Such a list should load silently, show the type code and leave the other columns blank. The grid should also be roomy at first opening, keep cells to one elided line with the full text as a tooltip, and the path label should focus the path field.

In reopenList the form already has a small text helper that resolves a column by name through rs.columnIndex and returns an empty string when the index is negative. Only some of the cells go through it, though. The entry status, the process status, and the two values stored on the first item (qw_sample_id under Qt::UserRole and ProcessStatus under Qt::UserRole + 1) call rs.value with a column name directly. For a narrow list that lacks yarb_er_stat_cd or ProcessStatus, that direct lookup probably reports the missing column through the message path rather than returning nothing. I still need to check how RowSet handles an unknown name to be sure. Either way, those four calls are where a caller's short list hurts.

The simplest fix is to give every lookup the same guard. I want a value helper that returns a QVariant, and an empty QVariant when the column is absent. The text helper then becomes a thin wrapper over it. entry_status_word and process_status_word take the raw variant, so they can be fed value() directly. I should confirm they map an invalid QVariant to an empty word and do not complain. The type column becomes a choice of column name: qw_samp_ty_nm when the list has it, and qw_samp_ty_cd otherwise. That removes the special index branch. I prefer this to requiring callers to pad their SELECT with dummy columns, because the batch only needs the sample id and type, and the grid is purely informational.

On the cosmetic side, long station names and dates currently wrap or crowd the table. I plan to turn word wrap off and elide on the right. A tooltip on each item, set from its text, keeps the full value reachable. A minimum size of 780 by 280 leaves room for the seven columns and about a dozen rows when the dialog first opens, while the existing resize modes, with Station stretching, stay as they are. I will also make pathLabel the buddy of the outfilepath line edit so its mnemonic moves focus there.

The test should run the form on a list of only qw_sample_id and qw_samp_ty_cd for a known sample. It should check that there is exactly one row, that the type cell shows the code "1", and that a column the list lacks, such as SITE at index 4, is empty. A MessageRecorder around the run should record no texts, which pins down that a narrow list loads silently.